Reading back a trend whose variables were written in turn is slow. Each variable's data blocks are spread among the other variables' blocks, so a reader that follows links hardly ever sees blocks in a row. The present read-ahead then does not help, and every block costs a file read. Long sequential walks also stay at a fixed small read-ahead. Such files should need far fewer file reads, and every sample must still come back correct, including after blocks are rewritten or appended.

Today ReadDataBlk serves a block from the reader's BlockReadAhead buffer when the buffer holds it. When the position is exactly one block past the last one read, it reads up to BlockReadAhead::kBlocks blocks ahead, capped by UsedEnd. Any other position falls through to a single-block read. With interleaved variables, the next linked block is almost never adjacent, so that path is what a reader mostly hits. I want two changes. First, a reader who has used up the whole previous read-ahead, meaning the position equals first plus count blocks and the change count is the same, should get twice as much next time. That span starts at kFirst and is capped at kBlocks, and Drop resets it. Second, when the block comes from a link, I ask the file for RunRead, which is a cache of larger runs of blocks shared by every reader of that file. The readers of the later variables then find their blocks in runs that earlier readers already fetched.

I keep the reader's own buffer for sequential reads. The run cache belongs to the file, so it has to check the file's change count and stop using itself when hits are rare. The linked flag has to be set by the caller that follows links. Tests should check that every block is exact, including one rewritten after its run was read and data appended later. They should also bound how many file reads an interleaved walk takes.